The wall entry panel does not always take a typed number the way its field's binding reads it. Width and height go through a looser parse. A refused entry still overwrites the record. A grouped value such as "1.000,00" may come out differently from what the check accepted. A stored value with more decimals than the field shows is replaced by its rounded display even when nobody touched it. With cooling off, an empty winter neighbour temperature can slip through as -1 °C. Every number field should take exactly the value its binding reads and checks, and leave an unchanged field's stored value intact.

Today `WandpanelPruefen` reads its number fields in more than one way. Width and height go through `zahl`, which returns -1 for an empty text and otherwise calls `myStrToFloat(Text, true)`. The count goes through `ganzzahl`, which asks the binding via `ZahlLesen` but collapses both empty and refused to -1. Separately, `ablehnung` reads each filled field a second time through `ZahlLesen` only to fetch its message. So the value stored in the record and the value that was checked come from different parsers. Nothing guarantees that `myStrToFloat` agrees with `bindung::WandBreite` on inputs like "1.000,00", "8.5" or "1e3". A refused width also still writes whatever `myStrToFloat` made of it into `w.Breite`.

There is a second problem. None of these paths knows the record's current value. A width stored as 3.125 is shown through the binding with fewer decimals, and on the next check the displayed text is parsed back and the record silently loses precision. `ZahlUebernehmen(B, Text, Wert)` already addresses this: it keeps `Wert` while the text is what the binding would show for it, and otherwise reads the text. It also reports `Leer`, a `Meldung` on refusal, and the read `Wert`.

I will replace `zahl`, `ganzzahl` and `ablehnung` with a single helper, `feldLesen`, that calls `ZahlUebernehmen` once over the record's value. It returns the binding's empty value with a `Leer` flag. On refusal it records the first message into `z.Ablehnung` and hands back the record's own value unchanged. Otherwise it returns the read value. Each field then uses the same pattern: take the value, and mark the record incomplete if it is empty. For the count I round the double with `roundToInt` from `base/numeric.h` instead of truncating through `int(...)`. I prefer this over patching `zahl` to call the binding, because keeping the reading and the checking as two calls is exactly what let them drift apart.

The winter neighbour temperature needs attention. Its emptiness is currently tested only inside the cooling condition alongside `Tnr`. With cooling off, an empty `TnrH` therefore does not make the record incomplete and probably ends up as -1, which is a plausible temperature rather than a missing one. I will read `TnrH` through `feldLesen` wherever the panel takes it. Its `Leer` then clears completeness regardless of cooling, and the cooling condition keeps only the `Tnr` check. The time shift `Z` and the joint field `FugenA` probably need the same treatment at their current read sites, which I still have to look at. The header comment on `WandpanelPruefen` should describe the new reading instead of "an empty number field reads -1".

Edge cases to keep in mind: whitespace-only and lone "-" should follow whatever the binding calls empty or refused. Out-of-range values such as "-50,4" or "99.999.999…" must refuse and leave the prior value. Grouped thousands with stray decimals like "1.000,004" should be read exactly as the binding reads them. Only the first refusal should win when several fields are bad.

The test should drive every number field (count, width, height, time shift, winter neighbour, joint with type `WandAT`) through a spread of texts. Each result should match `ZahlUebernehmen` over the record's value: empty leaves the record incomplete with no refusal, refused gives that message and the old value, and otherwise insertion is allowed with exactly the read value. On top of that, it should pin three cases. A grouped "1.000,00" × "10,00" wall with a count of 400 comes to 10,000 m². Values of 3.125 and 17.5, shown unchanged, survive exactly, while "3,12" and "16" typed over them are taken. An empty winter neighbour without cooling is incomplete.